The till button table leaves out trailing fields in most rows, so the shortcut key, built-in flag, permission code and online-only flag are hidden for many buttons. The touch-sale button, for example, gives only its name, caption and picture, and you have to look up the struct's defaults to learn its key. Partial aggregate initialisation can also trigger missing-field-initializer warnings. I want every row to state all seven values in aligned columns, so the table reads as a complete grid. Behaviour must not change: every button keeps its current key, flags and permission.

Right now `buttons()` returns a static `QList<TillButton>` built from brace initialisers of different lengths. Some rows stop after the key, some after the built flag, some after the permission code. Only a few reach the online-only column. The rest fall back to whatever default member initialisers `TillButton` declares. `btn_TOUCH` is the extreme case: it has name, caption and picture only, so its key, built flag, right and online-only value are all implicit. The header comment already names seven columns. The data just doesn't fill them.

I'll write out every field in every row and leave values unchanged. Omitted booleans become explicit `false`, omitted rights become `{}`, and `btn_TOUCH` gets `-1` as its key. That matches the "not a numbered shortcut" value the report buttons use, and I think it's the struct's default. I'll confirm that against the `TillButton` definition before relying on it. If the default key turns out to be something else, `-1` would quietly change how the touch button maps to a key. I'll also realign the columns so the table lines up under the header comment. The clang-format off/on guards are already there, so the formatter won't undo the alignment.

The other option is to leave the table alone and rely on the struct defaults, perhaps with more comments. That doesn't fix the readability problem, and it keeps the table dependent on defaults declared elsewhere. Once every row is complete, the defaults no longer matter for this table. Someone can change or remove them later without silently changing button behaviour. Field order stays name, caption, picture, key, built, right, online only, and I must keep the permission strings ("qtxtsz", "qtxsls", "qtsphz", "qtsyhz", "qtkccx") in the right column. I'll check for other places that build `TillButton` with partial initialisers, because they would still depend on the defaults.

A test should iterate `buttons()` and check each entry's key, built flag, right and online-only flag against the current values. Key cases: `btn_sale` keeps key 1 and is not built or online-only. `btn_changePSW`, `btn_up`, `btn_down`, `btn_PD` and `btn_diaobo` stay online-only. `btn_set` keeps right "qtxtsz" and built true. `btn_TOUCH` has key -1 and all flags false. The list length and order should stay the same, since other code may rely on position.